The test sources include headers by bare name, such as "ErrorText.h" or "SerialDevice.h". That only works if every source directory sits on the include path, and it is ambiguous wherever two directories hold a header with the same name. Includes should say which part of the tree each header comes from. The rate constant used for the Trilox setup should be named by its qualified name, so the tests build against the reorganised layout.

This test file pulls in BenchTrace.h, ErrorText.h, ExpectedWire.h, SerialDevice.h and TestSupport.h by bare name. It also uses kTriloxSetupRate unqualified when it builds the "trilox_setup_2000000" RateCase. I want each include to carry its directory relative to the root: capture/ for the production headers, and tests/driver/, tests/support/ and tests/capture/ for the helpers. Then a bare name can no longer resolve to the wrong file. Bare kTriloxSetupRate probably no longer resolves here, and kAdapterRate still does unqualified, so I spell the first one testing_support::kTriloxSetupRate. I leave WineSupport.h bare, as the other Wine tests do. Whether it also moves still needs a look.

The same rewrite runs across the other test and source files, using these prefixes and also sim/, window/, vektalog/ and tests/vektalog/, and the same qualification. Before I rely on it, I need to confirm that the build's include roots cover the project top level. The rate values stay the same, so each test should behave exactly as before. The real check is that every test target still compiles and the parameterised case names are unchanged.